The chip read and the writer link both take the whole main state, so a read cannot be run or tested apart from everything else. The read window's one-second timer also runs on its own background thread against wall-clock time. Because of that, tests have to wait in real time, and a test clock cannot drive the time-outs. The read and the writer link should depend only on the pieces of state they actually use. The read timer should count on the same tick clock as the link, so tests and benchmarks can control it.

Today `ReadIcTimer` owns a `jthread` that sleeps on a condition variable for a `std::chrono::milliseconds` interval and bumps a public atomic `count`. It runs apart from the `Clock` that `WriterLink` uses. `ReadIcProc` and `WriterLink` both take `MainState&`, so the read header has to forward-declare `MainState`, and the implementation pulls in options and writer detection. I want the timer driven by `Clock::clockTicks()`. It will hold no thread. `count()`, `reset()`, `start()` and `stop()` each catch up lazily under the mutex. `count()` and `reset()` become methods in place of the public atomic. Using the tick clock rather than adding a clock hook to the thread keeps it deterministic and cheap. One second becomes 100 ticks, and an interval below 1 is clamped to 1.

The catch-up has to respect the old semantics. A start begins a new interval, so phase resets to zero. A reset only zeroes the count and keeps the phase. A stopped timer accumulates nothing, but `last_` still advances so a later start does not count the stopped span. Tick wraparound goes through `ticksSince`.

For state, I'll gather what the read touches into a `ReadIcJob`: link, image, device fields, option bytes, the `icReadDone` flag, header settings, UI and view hooks. A `readIcJob(st)` builder creates it, and `WriterLink` takes `st.link` and `st.image`. Every caller has to change: the fault-sweep test, the whole-chip and timeout benchmarks, and probably other app code that still needs a look. The 50 ms benchmark timer becomes 5 ticks. Tests should pin down that a copied chip still reads and verifies under injected faults, and that the timer counts whole intervals from a start but not from a reset.